The per-examinee fit pass in ComputeRaschMeasures is a hot spot on large administrations. For every examinee whose score is strictly between 0 and m, it walks that examinee's scored row item by item to count right answers per score and to accumulate the infit and outfit sums. It handles one examinee at a time, and each addition waits on the previous one. Right and wrong answers are close to random, so the work per item also stalls more than it should. The pass should run noticeably faster. Every examinee's Measure, Se, Infit and Outfit, and the per-score right counts, must stay exactly as they are today.

Right now the loop over examinees does two jobs at once. It fills in Measure and Se from the Warm tables for everyone. For examinees with a score strictly between 0 and m, it also updates with_score and the summary sums, then walks the scored row. When some items are left out, it first copies the kept columns into one compact string. For each item it bumps right_at_score and adds more_squares[e] and more_z2[e] to two running doubles when the answer is '1'. Those doubles start from score_wrong_squares and score_wrong_z2. Infit is squares over score_variance[score] and Outfit is z2 over m.

Two things hold it back. The two accumulators form serial dependency chains, so each floating-point add has to wait for the one before it. And the ternary on a character that is basically a coin flip can turn into a branch, and a branch like that is mispredicted about half the time. I want both fixed. I don't want the summation order inside any single examinee to change, because infit and outfit have to match what we produce now bit for bit.

My plan is to split the loop. The first pass keeps assigning Measure and Se to everyone, updates with_score and the moments, and collects the informative examinees into a list in input order. After that, informative is just the size of that list. The second pass takes those examinees four at a time. Each of the four gets its own row pointer, its own slices of right_more_squares and right_more_z2 for its score, its own right_at_score slice, and its own two accumulators. Inside the item loop, the four lanes are stepped together, so there are four independent chains for each kind of sum. The lanes never mix and each lane still adds its items in order from 0 to m−1, so every examinee's result is the same as before.

To avoid the branch, I'll mask the value's bit pattern with 0 minus the bool widened to uint64_t and then bit_cast it back. That needs the bit and cstdint headers, plus string now that we keep a vector of strings. Masking yields +0.0 when the answer isn't '1', and adding +0.0 leaves any accumulator value unchanged. The one possible exception is an accumulator of -0.0, and that can't happen in practice because these sums start from non-negative sums of squares. The other option would be reordering items or making a transposed copy of the answers. That costs memory, and it risks changing the rounding.

The trailing group needs care. If the informative count isn't a multiple of four, I'll fill the empty lanes with a row of all '0's. Those lanes point at score-0 slices of the more tables, which is harmless because every answer reads as wrong, and they count into a spare_right buffer so right_at_score stays untouched. I'll only write results back for lanes that map to a real examinee. The compact buffer also has to be per lane, since four rows are active at once and one shared string would be overwritten. An empty informative list simply means the loop never runs.

For tests, I'd compare Infit, Outfit and right_at_score against the current results exactly, not within a tolerance. I'd cover informative counts of 0, 1, 3, 4 and 5 so the padding path gets exercised. I'd run both with every item kept and with some items excluded, so the per-lane compact copies are checked. Examinees with score 0 or m should still get their Measure and Se and keep default fit figures.